When the app runs in Arabic or another right-to-left language, the time fields in Preferences, the alarm and time settings and the meeting planner take the mirrored layout, so 09:00 reads as "00:09". Times should read hours first, left to right, in every language.

Under a right-to-left language every widget takes the application's layout direction, and QTimeEdit is no exception. It lays out its sections right to left, so the hour sits on the right and an "HH:mm" value reads backwards. The fix I want is to give each QTimeEdit an explicit Qt::LeftToRight layout direction when it is created. That covers the Preferences helper lambda, the set-alarm and set-time dialogs, and the From and To fields in the meeting planner. Setting it per widget, rather than changing the application direction, keeps the rest of each dialog mirrored as it should be. I should also search the project for any other QTimeEdit and handle it the same way, and probably check whether date edits need similar care.

In the Arabic language test I already build CPreferencesDlg. There I can find every QTimeEdit child, assert that at least one exists so the check cannot pass with nothing in it, and expect each one to report Qt::LeftToRight.